Printing the character sheet can report success even when the printer never starts. For example, a PDF destination inside a folder that does not exist cannot be opened. Such a job should come back as a failure with an error message saying printing could not be started, and nothing should be drawn.

PrintOnDevice takes a printer, a PrintJob with a title, page count and draw callback, and an optional error string. When the painter cannot begin on the device, the job probably still counts as printed, or the failure is not reported clearly. I want it to check whether painting actually starts. If it does not, it should return false, skip the draw callback and set an error containing "could not be started". Checking before any page is drawn is simpler and more honest than trying to catch failures partway through.

Qt's PDF output to an unopenable path is a reliable way to trigger this. The test points a high-resolution PdfFormat printer at a file under a missing folder inside the temporary dir. It should pin three things: the return value is false, the callback never runs, and the error text is as described. The implementation of PrintOnDevice still needs a look to confirm where begin is called.